When the size-ratio file path names a folder or a pipe instead of a regular file, reading the ratio misbehaves: a pipe can block forever. Such a path should be treated like an unreadable file, falling back to the default ratio, so startup never hangs.

CitesteRaportMarime checks whether the path exists. If it does not, it returns the ratio from the message font. Otherwise it opens the file read-only and passes the first line, limited to LungimeMaximaLinie, to RaportDinText. When the open fails it passes an empty string instead. The gap is that exists() is also true for a directory or a FIFO. For a FIFO, open and readLine can wait forever for a writer. A directory holds no text to read either. So before opening, I check QFileInfo(cale).isFile() and send anything that is not a regular file down the same RaportDinText(QString()) path as a failed open. That reuses the existing fallback instead of adding a new one. The fallback differs from the missing-file branch, which uses the message font.

The test should create a folder with the ratio file's name, through QDir::mkpath, and verify that ScaleazaMarime(128, CitesteRaportMarime(dosar), 96) returns 128. That would mean both parts of the ratio come out as 8. The test needs QDir. A FIFO is harder to create portably, so the folder case is the one to pin down.